Loading an image into the MCU through the bootloader and programming the flash both repeat the same opening by hand. Each reads the controller's identity, emits Stt with the model, and logs its start line. Each failure branch emits Err on its own, and the bootloader's final step decides on its own whether to emit Stp. This makes it easy for a path to end with no outcome signal, or with two. Each load should end in exactly one of Stp or Err, decided in one place, and both loaders should start the same way.

Right now McuBootLoader::load runs the whole sequence: fits, identity, Stt, enterBootLoader, greet, write, verify. After every failing step it emits mem.Err and returns. Then it hands off to leaveBootLoader(mem), which emits either Err or Stp itself. FlashProgrammer::program has the same shape: a guarded Err after each step, and a final branch on differing that picks Stp or Err. The terminal signal is spread over about half a dozen sites per loader. The identity, Stt and start-message opening is copied word for word in both files, and only the message text differs.

I plan to split each entry point into a thin wrapper and a bool writeAndVerify(mem). The wrapper emits Stp on true and Err on false, and nothing else. Every step already logs its own failure text, so the wrapper adds no message. leaveBootLoader drops its TMem parameter, returns bool, and keeps its "Ошибка Stop Bootload" and "Проверка данных завершена." messages. In the flash path, differing == 0 becomes the return value. The shared opening moves into UsbLink as startLoad(mem, startMessage), since link is already the UsbLink both classes call identity on. Moving it there lets the steps chain with || into one early return. I keep the intermediate Cnt and Chk emissions inside writeAndVerify, because they are progress signals and not outcomes. Both headers need the new private declaration, and leaveBootLoader's signature has to change there too.

Order matters. fits still has to run before identity, so an oversized image is refused before the controller is touched. A test should check that each failure point (fits, identity, enterBootLoader, greet, write, verify, stop-bootload, nonzero differing) produces exactly one Err and no Stp. It should also check that Stt is emitted only after identity succeeds, and that a clean run emits Stp exactly once.